If a surface is blitted during a frame and then discarded before the frame is drawn, its picture is lost from that frame. Deleting the texture while recorded draws still sample it leaves the blit showing nothing. A discarded surface should still show in the frame where it was drawn before being discarded.

The renderer records batches into recordedOps, recordedVertices and recordedSurfaces, and draws them later. recordedSurfaces holds a Ref to each surface so the object stays alive. But gxtkSurface::Discard calls glDeleteTextures directly, so an explicit discard mid-frame frees the GL texture that a recorded op still samples. Keeping the Ref does not stop this. The fix is to have Discard run a static hook, beforeTextureDeleted, just before it deletes a texture while a context is current. The renderer points that hook at the latest gxtkGraphics made, and the hook calls DrawRecordNow to flush the record first. RecordBatch's overflow flush should probably use DrawRecordNow as well, matching the hook.

Giving the surface a pointer to the renderer is another option, but surfaces don't know their renderer. A static "latest renderer" pointer is simpler. The constructor sets it, and the destructor has to clear it when it still points at this renderer, so the hook never calls a dead renderer. The destructor should also close statsFile. A test blits a surface, forces the blit into the record with a line draw, discards the surface, finishes the frame, and checks that the blit's pixel is blue.